When a data set's update statement fails, the SQL error window often names the wrong statement. A grid's data set normally has its select, insert, modify, delete and refresh statements all filled in. If an insert fails on post, the window can show the delete statement with a "(Delete)" caption, because that is simply the first statement that has not yet run. The window should show the statement that actually ran and failed, with its text and the matching caption. Without that, the user is pointed at SQL that had nothing to do with the error.

Today `TfmExceptionSQL::Prepare` guesses which statement failed. If the select is prepared, it walks delete, insert, modify and refresh in that order and takes the first one that has text but is not prepared. That guess only works when a single update statement is filled. Our statements are prepared when they first run, so on a data set with all five filled, every one that has not run yet is unprepared. An insert that fails at post is then reported as the delete. The existing test hides this: it sets only `InsertSQL`, so the insert is the only candidate.

Prepared state cannot carry this information, so I want the data set to record the statement it was running. `TIBDataSet::Statement(which)` is where each statement is handed out, and it can remember `which`. The `Reported` guard resets that to -1 before each operation and passes the recorded index into `EDataSetError`. `ShowDataSetError` copies the index into `TDataSetStatements` only when it falls within the statement states. `Prepare` then trusts that index over the guess, and keeps the old unprepared walk as the fallback when nothing was recorded. For the lookup to line up, the candidate table in `Prepare` has to follow the same select, refresh, insert, modify, delete order as the states. That is worth checking against the data set's statement constants.

The test has to set all five statements on every case, as a grid would. The insert, modify, delete and refresh statements each point at their own missing table (`NO_INSERT_TABLE`, `NO_MODIFY_TABLE`, `NO_DELETE_TABLE`, `NO_REFRESH_TABLE`), so the expected message identifies which statement really ran. The select case keeps a bad column; the others use a good select on `RDB$DATABASE`. Alongside the existing insert-at-post case, I add a modify case (Open, Edit, set A to 3, Post) expecting "SQL Error (Update)" with the modify text. I also add a delete case (Open, Delete) expecting "SQL Error (Delete)" with the delete text.

Edge cases to watch are these. The refresh statement is also broken, so a refresh that runs after an apply must not take over the report; the failing apply throws first, so the recorded index should still be the apply statement. An error raised outside any statement leaves the index at -1, and the form falls back to the old guess. The other changes touching the class designer and the class loader are separate work and do not bear on this.